The `date` command accepts only `info` and rejects every other request as unknown. A user who wants to try the date/time engine from the terminal can't format a value through a picture, can't parse text back into a date, and can't ask which picture a free-form text would match. I want `date format PICTURE VALUE` (the value in ISO form), `date parse TEXT` with an optional explicit picture and a date/time/datetime kind, and `date guess TEXT`. Each should print a plain result or a clear error, and should honour the international profile or switch to its defaults when asked.

RunDate handles one request today: exactly two arguments where the first is "info", which goes to RunInfo. Everything else goes to UsageError with "unknown date request". The formatting, unformatting, validation and picture-guessing machinery all exist in the runtime, but none of it can be reached from the command line. Because of that, checking how a picture behaves under the current profile means writing a program.

My plan is to read the arguments after the sub-verb with one shared reader, then dispatch on the verb to format, parse or guess. The reader collects positional texts and converts them with ToAnsi, since the engine works on narrow ANSI strings. It also takes `--picture X`, `--kind date|time|datetime` and `--default`. `--default` calls FMTSetProfileDefault as soon as the reader sees it, so the rest of the request runs against the default profile and not the user's. An unknown kind makes the reader fail, and that becomes the same usage error. A trailing `--picture` or `--kind` with nothing after it is not consumed as an option and falls through as a positional text. The text count check then usually catches it. I considered giving each verb its own parser, but one shared struct keeps the options consistent, and the per-verb count checks are enough.

For format, I fill an FMTCNTLBLOCK as a datetime, turn off FMT_FLAG_DEFAULT_PICTURES, and set the long picture to the user's picture. I have to set the AM/PM designators, the time separator, 24-hour mode and leading-zero mode from the profile myself, using FMTGetIntlString indices 2, 3, 4 and FMTGetIntlValue 0 and 1. That is because the block takes raw pointers, so the std::string copies must outlive the call. The value comes in as ISO and goes through FMTIsoToDatDef. I size the output buffer with FMTGetMaxFormattedDTLen plus one. A negative length means the picture is invalid. A false return from FMTFormatDateTime means the picture can't render this value. Output goes through ToTerminal so that non-ASCII names display correctly.

Parse sets bUseIntl and the requested kind. It unformats against the explicit picture when one is given, and otherwise calls FMTValidateDateTime so the profile's pictures and the text's shape decide. a.picture is passed even when it is empty, so it must be a valid pointer. Taking DateArgs by value keeps the .data() pointers writable. The result is printed in one canonical ISO form with six-digit microseconds, produced by a small Iso helper. That way the tests compare one stable string whatever the picture was.

Guess wraps FMTGuessDatePicture with the kind and prints the picture it finds, or reports that no free-form shape fits. The call passes `true` as its third argument, and I still need to check what that flag controls. I'll need includes for the tokens and intl-profile headers, the runtime datetime header, terminal_text, and <vector>. The help text returned by DateCommand should probably list the new verbs, which means touching that file too.

Tests should pin several cases: format of a fixed ISO value under the default profile, including AM/PM and separator handling; the invalid-picture error path; parse with and without `--picture` round-tripping to ISO, with microseconds zero-padded to six digits; `--kind time` accepting a bare time while the default date kind rejects it; a bad `--kind` word giving the usage error; wrong positional counts for each verb; guess on a recognisable and an unrecognisable text; and `info` behaving exactly as before.